Saving large batches of payment lines is slow. Every line is parsed into a full JSON tree just so its text and amount members can be bound into the insert statements. The line writes should take a line's texts read straight from the request without building that tree, so that big batches store quickly.

Today LineValues and TimedOutValues in this header take a const Json& line. They pull each column out by key: Text for the common members hsjg through jkqx, MemberOr for jksj, a yhhbMc/yhhbmc fallback, and NumberOf for sjje. That forces every caller to materialise a Json tree per line. For big batches a tree is built for every line, and the voucher path already had a line-by-line cost problem. I'll change both signatures to take a LineTexts, a per-line set of texts indexed by field, from payment/line_texts.h, which I include here. The writes file can then stream lines with the JSON cursor and fill LineTexts from a JsonObjectReader. SaveJfmxList, which still holds Json rows, fills one reused LineTexts with texts.From(l).

I'm changing the parameter type rather than adding overloads, so that no caller quietly keeps the slow tree path. NumberOf should now go through NumberOfText, so text and tree reads agree on numbers. A test should pin down several things. The 36 bound values must be unchanged for the same line. yhhbMc must still win over yhhbmc. A given jksj must still override the line's own. A non-object line must bind empty texts.